The benchmark suite times saving a 100 MB file against a bare save, but it never reports how much memory the save uses. A save that briefly holds extra copies of the document would go unnoticed. I want the report to show peak memory while saving that file, judged against a sensible ceiling, so that memory regressions in the save path get caught.

Right now the save figure comes from a single `pair` call. It builds the 100 MB lines file twice through `file(Kind::Lines, mb(100))` and compares "save" against "bare-save" on time alone. The peak-memory samples for that run probably already sit in `m_measured` under the key "save " plus the file path, next to the load run's samples under "load " plus the same path. I can get the file path once into `hundred` and the label once into `saveFigure`, then reuse both. After the pair, I look up the two `Runs` and add a row whose value is the median save peak in MB. The save's child process loads the file before it saves, so its peak can't be lower than the load's. The baseline I compare against is therefore the median load peak plus the file's size in MB, with a "< 1x" target. In words: saving may cost at most one extra copy of the text.

Edge cases. The row has to respect filtering, so I check `wanted(saveFigure)`. Either peak vector may be empty if a run was skipped or didn't report, and then I add nothing instead of dividing into garbage. Taking references through `operator[]` on `m_measured` may insert empty entries, which the emptiness check handles. A test should confirm that the row shows up only when both peaks exist and the save figure is selected.